The gray image class keeps private copies of logic that other image code needs as well: the width-times-height check against the 32-bit pixel count, reading a RAW file after a header, writing a RAW file with a filled header, and the sliding-histogram median filter. Copies like these drift apart, so the same bad size or short file could be handled differently from one place to another. I want one shared implementation of each that this class uses. What the class does must not change: the same size rejections, short RAW files padded with black, the same header fill, and identical median output.

Today TGrayImage does all of this inside its own file. An anonymous-namespace CheckedSize returns width*height as int64, or -1 when a side is negative or the product exceeds INT32_MAX. SizeText formats "w x h" for error messages. LoadRaw rejects a negative Header and a bad size, allocates uninitialised memory, reads with ReadFileAt at offset Header, and zero-fills whatever the file does not supply. SaveRaw writes Header bytes of 'F' in chunks of at most 1<<16 through WriteFileAtomically, then the pixels. MedianFilter builds a 256-bin histogram per output row and slides it one column at a time, walking the median up or down from its previous value.

None of this is really specific to a gray image object. Any other raster type, or a RAW loader that does not go through this class, needs the same overflow rule, the same padding of short files and the same header convention. If each keeps its own copy, a fix to one, such as the negative-header check, will not reach the others. So I am moving each piece into its own shared unit: CheckedPixelCount and SizeText in ImageSize.h, ReadRawFile and WriteRawFile in RawFile.h, and GrayMedianFilter in GrayMedian.h. The byte-order readers in the BMP code are being moved out in the same spirit.

I keep the parts that depend on the class's state where they are. MedianFilter still clamps the window sizes to at least 1, bumps even sizes to odd, returns early when the window is wider or taller than the image, and makes the FilterCopy so that outputs never feed later windows. Only the histogram walk goes into GrayMedianFilter(copy, Data, Width, Height, w, h). That keeps the odd-size guarantee at the caller, and the helper can assume it. Inside the helper, rx and ry, the rank n/2 and the border rows and columns left untouched all have to carry over exactly.

LoadRaw becomes a single call to ReadRawFile(fileName, Header, Width, Height), which returns the buffer. The header and size checks, the messages with ": bad RAW header size" and ": bad RAW image size", the ": can not open the file" failure and the black padding all have to move into that function unchanged. After the call I set Size to Width * Height. The multiplication is only valid because ReadRawFile has already rejected anything that does not fit in 32 bits. I note that in a comment, since doing the multiplication before the call would overflow. The RawDescription constructor still computes Size through CheckedPixelCount before it loads. SaveRaw hands Header, Data and Size to WriteRawFile, which probably has to keep the atomic write, the chunked 'F' fill and the zero-size case where nothing is written.

I could have left CheckedSize here and only shared the file I/O. The constructor and Allocate still need the size check, though, and the "bad gray image size" message built from SizeText, and a second copy of the overflow rule is exactly the drift I want to avoid. Once nothing here uses std::numeric_limits any more, the <limits> include can go.

Tests should check that the refactor changes nothing. A RAW file shorter than the description should load with black pixels at the end. Negative headers and oversized dimensions should throw the same messages as before. SaveRaw output should start with the header filled with 'F', including a header longer than 64 KiB. MedianFilter results should match a brute-force median for even window sizes (bumped to odd), for a window exactly as large as the image, and for one that is too large, where nothing changes.